A script's `key` step cannot drive a menu pulled down from the keyboard. While a menu is open the key just waits, and a tolerant run does not dismiss a stray menu. Scripts also cannot say `alt+` for Option or name F1–F12. Keys typed while a menu is open should reach that menu, as a person's keystrokes would.

Right now the closure that `parseKeyCommand` builds returns notNow whenever the phase does not take input, except for cmd-period in the Working phase, and Menu is one of those phases. A script that opens a menu by keyboard therefore stalls on it. The stroke holds only the Mac char code, key code and modifiers. There is nothing a Qt menu widget could consume, so I carry the Qt key and its text in the stroke too. In the Menu phase I hand them to the automation's menu-key hook and yield, and the text is empty under cmd. If the hook declines, or no automation exists, the step still waits. I'd rather do that than queue Mac events the menu never sees. `answerUnexpected` also gains an Escape answer for the Menu phase.

Accepting `alt` as a synonym for option changes the modifier error text, so the syntax test's expected message has to change. The existing wait test sets Menu by hand with nothing open, so the key must still wait there. I'll add a comment saying so, because that test now relies on the hook declining.